The number-text tests (EvalFloat, EvalInteger, EvalInt64) do not match the project's standard formatting. The case tables are hand-aligned with ragged columns that the auto-formatter would redo, and at least one error-message expectation runs past the line-length limit. Other test files have the same problem. Please bring these tests in line with the formatter's output so a format check stays quiet and later edits produce small, readable diffs. No test case, expected value or expected message text may change; this is purely a layout cleanup.

The EvalFloat test in this file builds a table of text/value pairs and checks each one with EXPECT_EQ(EvalFloat(c.text), c.value). Today those pairs are packed four to a line and aligned by hand. The alignment already breaks down: the entry "(1+2)*(3-(4/8))" is wider than its column, so its row pushes the next entry out of line. The IntegerForms table does the same with five entries per row, and its widths vary so much that the columns don't line up at all. One expectation, the ErrorOf check for EvalInteger("2147483648"), sits on a single line that is too long.

None of this is a logic problem. The layout just isn't what the formatter would write, so every run of the formatter, or every editor that formats on save, rewrites these lines. That means a format check fails, or unrelated noise shows up whenever someone adds a case. The same kind of drift appears in the data-type and conversion tests, and they get the same treatment. So the fix is to accept the formatter's output for all of these files, not to tune the hand alignment again.

I could realign the columns myself or turn the formatter off around the tables. Realigning by hand would drift again the next time a longer case is added, as "(1+2)*(3-(4/8))" already shows. Turning the formatter off would keep an exception in the code forever. So I let the formatter decide. For the EvalFloat table that probably means one entry per line, because the entries vary widely in width. For IntegerForms it probably means a few evenly aligned columns. The long ErrorOf call gets its message string moved onto a continuation line under the opening parenthesis, matching the EvalInt64 overflow check just below it, which already wraps that way.

Since this is layout only, the main risk is losing or changing a case while moving lines around. I need to check that every pair survives with the exact same text and value. That includes "1\xC2\xB5", where the escape sequence must stay byte-for-byte, and the computed value 1e-3L + 1.0L. In the integer table, INT32_MIN must stay paired with "-2147483648". The expected error strings must keep their exact wording, such as "'2147483648' is not a valid integer value" and "'1e' is not a valid integer value". The trailing commas stay, and the loops that run over the tables stay the same.

No new test is needed, because the code under test doesn't change. The check is that the suite builds and gives the same results as before, with the same number of cases in each table. A second pass of the formatter over these files should then change nothing, which shows the tests now match the standard layout.